When a parameter set is sent to the controller, not every enumeration field is range-checked against the documented value tables. Some fields in the per-axis system parameter slice, in the emergency-stop parameters and in the axis command modes can go out with whatever integer the caller stored, so the controller may receive a value it does not define. Every enumeration should follow the same rule: a value inside its documented range is sent unchanged, and anything beyond it is sent as 0. A regression test should cover every such field so none is missed again.

The existing tests cover single cases, such as the flight recorder path being UTF-16 and never truncated. Nothing checks the enumeration fields as a group. In the 656-byte per-axis slice that SetParam packs, enumerations sit in the feedback, home, limit, motion, alarm and sync blocks. The encoder probably clamps some of them to a table and casts the rest straight to int32_t. So an out-of-range value set through static_cast on the caller's side reaches the wire unchanged. The likely cause is that the range tables were added one block at a time and some fields were never given one.

The fix is to give every enumeration its documented maximum and to apply one rule wherever a field is written: values from 0 to the maximum pass through, and anything above becomes 0. I want one range table per enumeration rather than a scattered check at each write site. The encoder already has to look up something per field, and a table keeps the documented ranges in one place, so a missing entry stands out. The maxima I have to honour in the slice are: velocityMonitorSource 1; homeType 20 and homeDirection 1; the four limit-switch types 6 and lsDirection 1; prohibitOvertravel 2, linearIntplOverrideType 2, circularIntplOverrideType 1 and linearIntplProfileCalcMode 2; followingErrorType 1 and velocityFollowingErrorType 2; syncCompensationMode 2, masterDesyncType 3 and slaveDesyncType 2.

Outside the slice, SetEmergencyStopParam and SetAxisParam have enumerations too. eStopSignalSource must send 3 as 0, and eStopStatusSignalDestination must send 2 as 0. eStopSignalLevel 1 and eStopLevel1Type 1 are in range and go out as 1. An axisCommandMode of 3 must go out as 0, while AxisCommandMode::Torque must go out as 2. I still need to check where these two encoders write their fields. The test reads eStop values at byte offsets 1028, 1032, 1048 and 1064 of the sent buffer, and the two axis command modes at offsets 0 and 4.

The edge cases are the boundaries. The largest member of each range must survive, and the value one above it must become 0. Mapping to 0 rather than clamping to the maximum matches the rule for the fields that are already handled. Negative values probably need the same treatment, and I will make the check cover them as well. The limit-switch types share one enumeration across four fields at different offsets, so the same table has to be applied at each of those offsets.

The test sets every slice enumeration on axis 1, first at its maximum and then at one above it, and calls SetParam(1, ...) each time. It then reads each field from LastSent at 4 plus the field's slice offset. It expects the maximum on the first pass and 0 on the second, and the failure message names the offset and the pass. Putting the table of offsets and maxima in the test makes it an independent statement of the documented layout, which the encoder can be checked against.

After that, the test covers the emergency-stop and axis cases once each, using the out-of-range and in-range values described above. These pin down the last encoders that do not go through SetParam.